The end-to-end test in which the host is killed in the middle of an export expects two hidden entries to be left: the dead export's hold and the host's temporary. Now the PDF is written as an unnamed file wherever the file system supports that, so there is no host temporary on those systems and the test fails. The test should accept either outcome and check the right count for the file system it runs on.

Today, in the branch where no PDF ends up under its name, the test checks that ".Brochure.pdf.held" is among the hidden entries and that there are exactly 2 of them. The second entry is the host's hidden temporary. Once the PDF goes into an unnamed file, a killed host leaves no name behind for it, and only the hold remains. Which case applies depends on the file system under the output folder. I can't hard-code either count, and I'd rather not infer it from the entries, because that would hide a real leftover.

So I probe the same thing the writer relies on. I open the output folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. If that succeeds, I expect 1 hidden entry, otherwise 2, and I close the descriptor on success. This needs <fcntl.h>. The probe creates nothing with a name, so it can't change the listing it checks. The check on the hold's name stays exactly as it is.